Page range text is normalised (upper case, separators mapped, "TO" read as a dash, blanks dropped) through a chain of separate whole-string passes. The order of those passes silently decides odd cases. I want one pass that gives the same results, with tests recording those edge cases.

Today Normalised upper-cases the text and then calls ReplaceAll six times. Each call rescans the string, and each replace of "TO" or a blank shifts the tail, so long input is walked and rewritten repeatedly. The outcome also depends on the order of the calls. Because "TO" is replaced before blanks are removed, "T O" never becomes a dash. Simply putting the blank removal first would change results, so the order has to be kept on purpose.

I will fold all of it into one loop over the input. The loop upper-cases each character, checks "T" followed by "O" (read from the raw input, so a blank between them blocks it), then handles the separators and skips blanks. Matching "TO" left to right, with the index advanced past the "O", reproduces the old non-overlapping find. Tests should pin that down: "1 T O 3" keeps its letters and selects nothing, "1TTO3" reads as "T" then "TO", "2 too" reads as "TO" then "O", and mixed separators map correctly. The trailing comma handling stays as it is.